Picking a picture from the photo library or the camera, or opening one from the command line or by dropping it on the window, does not work yet: the picture operations only answer with "unavailable" alerts. A picked picture should replace the history, fitted to 600 × 600. It should be decodable at a reduced size to save memory, yet still come out exactly the size the whole picture would have been converted to. Otherwise the result would depend on how it was decoded.

Today convertImageToPNG takes a Picture and does everything in one body. It starts from picture.size(), scales w and h down to maxWidth and, probably in the same way, maxHeight. It truncates the result to an integer rect through castToIntRect and clamps each side to at least one pixel so a very thin picture does not vanish. Then it draws into a BitmapContext of that size. For picking I want to decode the image already reduced to fit 600 × 600. But a reduced decode has its own size, probably rounded by the decoder, so running it through the current function could give a result a pixel off from converting the full image. The size must come from the full image's dimensions, which the ReducedPicture carries as fullSize.

So I split the function into two parts. fittedSize does the fitting, truncation and one-pixel minimum. drawUpright creates the context and draws the picture at the size it is given. The Picture overload of convertImageToPNG then just calls drawUpright(picture, fittedSize(picture.size(), ...)). A new ReducedPicture overload uses fittedSize(reduced.fullSize, ...) with reduced.picture. I keep fittedSize public so callers and tests can predict the output size. The header needs both declarations. The picking code calls the reduced overload with kPickedSide. Tests should check that fittedSize matches the old results, including the one-pixel minimum for very thin sizes. They should also check that a reduced decode converts to the same dimensions as the full picture does.